Every tool call that the MCP dispatcher serves costs more than it needs to. Tool answers are often JSON text themselves, full of quotes, and our escaping builds the output in many small appends that regrow the buffer. Each call also copies the caller's completion callback into several lambdas, and each copy may allocate. We want tool-call replies produced with fewer allocations. The escaped bytes must stay exactly what the JSON writer would produce, the reply must still go out exactly once, and a denied call must keep its current error.

Today appendJSONString turns the text into UTF-8 and walks it byte by byte. It keeps a run of bytes that need no escape. At each quote, backslash or control byte it appends the pending run and then the escape sequence. The output grows through many appends of unknown total length. For a tool result that is itself JSON, nearly every field name and string value adds two quote escapes, so the buffer is grown again and again. The escaping rules are fine: quote, backslash and the five named controls become two-character escapes, other bytes below 0x20 become a six-character \u00XX escape, and everything else, including bytes of 0x80 and above, passes through unchanged. Only the writing is wasteful.

So I will do two passes over the UTF-8 bytes. The first totals the escaped length. The output is resized once to hold it, and the second pass writes through a raw pointer. A single small lambda gives each byte's escaped size (1, 2 or 6), and both passes use it, so the count and the write cannot drift apart. The write loop treats size 1 as a plain copy. Anything else gets a backslash and then the letter or the u00 plus two hex digits. At the end I assert that the pointer sits exactly at the end of the resized buffer, which catches any mismatch in debug builds. I considered a plain reserve with an upper bound of six bytes per input byte, but that overallocates badly for large answers. The extra counting pass is cheap next to a reallocation. The empty string still comes out as just two quotes.

In handleToolsCall the exactly-once guard is a shared bool. The done callback, a std::function, is captured by value in run, copied again into complete, and copied once more into refuse. Each copy of a std::function whose target does not fit inline is a heap allocation, and this runs for every tool call. I will move done once into a shared pointer and capture only that pointer everywhere. The callback's own emptiness inside the pointer then becomes the flag. Completing means taking the callback out with std::exchange, leaving it null, and calling the local copy. Because the slot is cleared before the call, a tool that completes twice, or a completion that somehow re-enters, sees an empty slot and does nothing.

The refuse path used to call done directly, outside the guard. Now it goes through the same exchange. A refusal that comes after a completion, or a second refusal, is silently dropped instead of producing another reply. The -32003 message text and the -32000 "Tool execution failed: " prefix stay as they are. The exception path still routes through complete, so a throwing tool is covered by the same once-only logic.

Nothing outside this function has to change for the callback work, since the type of done is unchanged. The comments need updating, because the reason for the shape of each piece is not obvious from the code alone.

Tests should compare appendJSONString's output byte for byte with the JSON writer's output for strings with quotes, backslashes, every control byte below 0x20, DEL, multi-byte UTF-8, and the empty string. The output must also be appended correctly after existing content in the buffer. For dispatch, the tests should check that a tool calling its completion twice produces one reply. A successful call, a failing call and a throwing call each yield the right reply. A denied call yields exactly one -32003 error.